In the local import database's connection dialog (本地数据库连接设置), the user name and password do not follow the chosen engine. When the local database is on a PostgreSQL server, its login can show disabled, so Tab skips it and it cannot be changed. The "本机" server row can also look switched off, depending on the engine the dialog started with. A server database needs its login editable and saved. A database file has none. The server should always read as this computer, shown read only.

Today driverChanged returns at once when m_localMode is set. For the local import database, nothing then enables or disables the login fields (lblUserName, edtUserName, lblUserPW, edtUserPW, lblPasswordNote) by engine. They keep whatever state they had before local mode, probably the one the dialog's initial engine gave them. So a PostgreSQL local database can leave its login disabled, and an embedded one can leave it editable. SetLocalDatabaseMode enables edtServerName. But if lblServerName or pnlServer was disabled earlier, the edit sits inside a disabled panel and still looks and acts disabled.

I am splitting driverChanged. The login loop runs in both modes, enabled exactly when rbPostgres is checked. The early return for local mode moves below it and guards only the server label and panel. In local mode those rows are not a choice: the server is always this computer. SetLocalDatabaseMode then enables lblServerName and pnlServer explicitly beside the edit, which stays read only with no focus. I prefer this to dropping the local-mode guard entirely, because that would disable the server row again for an embedded local database.

A test should open the dialog from the system settings for each stored driver, "QPSQL" and an empty one. It checks that the server edit reads 本机 and is enabled and read only, and that the login's enabled state matches the driver. With a server, Tab from the database name reaches the user name, and a new name and password typed and confirmed with Enter are stored. With a file, Enter still accepts, and the stored login stays unchanged.